The upload preparation decides whether two photos can be held in memory at once by estimating each photo's size. Today it treats every photo as a square of its longer side. That overstates wide or tall pictures, so pairs that would fit together get prepared one at a time. The estimate should use each photo's real width and height as its tile last saw them.

Right now requestOf copies the tile's maxPixel into the CopyRequest. In Execute, the heldBytes lambda turns that into maxPixel squared times four bytes, and falls back to fx::ImageIO::WorkingBytes when the value is 0. For a panorama this can be several times the real pixel count, so the check of whether two pictures fit beside each other is too cautious. The tile already receives the real size in SetGlyph. I will keep that as a QSize, expose it through a pictureSize() accessor, and have CopyRequest carry a QSize in place of the int. The estimate then becomes width times height times four. "Unknown" becomes an empty size rather than 0, which also covers zero or negative dimensions.

I am keeping maxPixel() on the tile because the thumbnail sizing still reports it and the existing tests check it. The comment above heldBytes also needs rewording, since it talks about squares. Tests should check that a fresh tile has an empty pictureSize and that after SetGlyph it equals the real size, not only the longer side. Other places that read CopyRequest::maxPixel probably still need a look.